Batched writing (HoldRows/Flush) holds table rows in memory and commits them per table file. Each row's text line, though, is still written to its .txt file at once on every Append. So the station hits the disk for every value, which is what batching is meant to spare. On top of that, the text files get no recovery guarantee. I want text lines batched alongside their rows: one write per text file at Flush. They should be covered by the recovery log, so a killed writer loses no reported line, and a replay of its log never writes a line twice.

Right now Append calls Hold(name, value, time), and Hold records only the row. Whatever Hold returns, Append then always calls ArchiveAppendText, so every value costs a text write even when batching is on. The recovery log records carry a name, DT and V, and nothing about decimals, so a replay could not rebuild a text line even if it wanted to. As it stands, a replay only restores table rows.

The plan is to give Hold the decimals and have it keep, next to m_held, an m_heldText map keyed like m_held that gathers the ready-made lines per file. FlushHeld then commits the rows and calls a new WriteHeldText that writes each file's bytes in one go. Append returns true straight away when Hold succeeds, and only falls back to the immediate table and text writes when Hold fails. The log record gains a decimals field after its mark. Older records have none, so they fall back to the name's decimals. The awkward case is a kill after the text is written but before the log is emptied. To cover it, a log record marks that the lines of the rows before it are written, and FileEndsWith can check whether a file already ends with the pending bytes. That way a replay skips lines already on disk rather than appending them again. Lines that fail to write stay in m_heldText, the same way uncommitted rows stay held.

Tests should check two things. After a killed batched writer's log is replayed, each reported value appears once in its .txt file and every line ends with CR LF. And replaying a log copied from before a finished Flush writes no row and no line a second time.